The flat platform folder has become a grab bag. Print-dialog support also lives under output, even though it is platform plumbing, and callers reach it through a lookup helper instead of the window itself. Group the platform headers by concern and let the print benchmark and tests reach the window's common dialog directly, so the layering reads clearly.

This file is a print benchmark. Today it includes the common dialog from output/commonDialog.h and gets at it through output::commonDialog(window). It includes dirListBox, fonts, linePrinter, messageBox and printerDialog straight from a flat platform folder. It also pulls in QListWidget. The platform headers are moving into subfolders: controls for dirListBox and listBox, window for fonts and messageBox, printing for linePrinter, printerDialog and commonDialog. So every platform include here, and the common dialog one, has to follow. The common dialog becomes platform::CommonDialog and is held by the window, so I take *window.CommonDialog in place of the lookup function. That reads more plainly than keeping a free accessor that only hides a member.

The list box is now platform::ListBox, so the QListWidget include becomes the listBox header. The other benchmark and the tests change in the same way. The print tests use main.CommonDialog->printer(). A test should still confirm that the printer's PDF output settings reach the dialog the window actually prints through.